A part's balloon should name the same model and size however the part is placed. Today I am not confident it does, and nothing checks it. Placing a coupling with the size the command starts with should give the same balloon NAME (size plus bores, once) and SPEC (size alone) as confirming that size unchanged in the specification dialog. Each part's leader must also end exactly on its balloon's circle, in the balloon's plane, even in a moved, turned or tilted UCS and when mirrored. Wrong balloon texts or stray leaders go straight onto customers' drawings, so this needs end-to-end coverage for all five couplings.

The demo tests already drive the host with a script, write a DXF and read it back. The nearest one, EveryNewPrimitiveInATurnedUcsPlainAndMirrored, covers primitives in a turned UCS, plain and mirrored. No test yet looks at balloons and leaders across the two ways a part can be placed. There are two such ways: straight from the command with its starting size, or through "Spec" and the dialog's OK. The selection code probably differs between them. Directly it is the size label alone. Through the dialog it is the model code the dialog showed, bores included. So the balloon text can easily come out as the size twice, or with the bores missing. I want a unit-level check of the text for every table row, next to the drawing code, and this end-to-end check in the demo suite for the whole path.

For reading the file I use ezdxf from a small Python script rather than parsing DXF in C++. ezdxf gives me audit errors, groups, insert attributes, OCS to WCS for the balloon centre, and a UCS class. I pass the UCS origin and axes on the command line, printed with %.17g, so the script reports each balloon's position in the user's own system. The C++ side then stays simple: it places coupling i at (100 i, 0) directly and at (100 i, 120) through the dialog. From any balloon it recovers the part as lround(ux/100) and the way as uy > 60. The index is clamped only for the trace label, before the range assertion.

The leader check has two parts. The first is the end vertex's distance from the centre minus half the insert's xscale. That assumes the balloon block is a unit-diameter circle scaled by xscale, which I should confirm against the block definition. The second is the dot product of that offset with the balloon's normalised extrusion. In the flat turned UCS that dot product is trivially zero. That is why I add a second system tilted by UCS X 60: its y axis becomes (-s·cos60, c·cos60, sin60), the balloon's extrusion is no longer world Z, and a leader built in world XY would show up as off-plane. I also expect uz near zero, since the balloon lies in the UCS plane.

Mirroring needs care in the script. The dialog reads the options afresh with mirror off. So the Tab that turns mirror on has to come after "!dialog click 1", just before the point, and the same goes for the direct placement. When mirrored, the balloon sits over the right hub to the left of the insertion point, so ux < 100 i must equal the mirror flag.

The options turn on centre lines, balloons, polylines and groups, with one part as a command. Each part's group should therefore hold exactly one INSERT and one LEADER, and there should be ten groups and ten distinct (part, way) entries. Duplicates are caught by map emplace failing. For each coupling the direct NAME and SPEC must be the expected strings: HC-25-8-8/HC-25, JC-30-10-10/JC-30, DC-34-10-12/DC-34, OC-25-8-8/OC-25, RC-25-8-8/RC-25. The through-dialog pair must equal the direct pair.

Besides this test, the drawing code that builds the balloon text probably has to treat a code that already carries bores differently from a bare size label, so the bores are appended only once. Where the leader's end point is computed may need to use the balloon's plane and circle rather than world coordinates. That code still needs a look before I change it. The companion unit test, BalloonTextsAlikeDirectAndThroughTheDialog, pins the text for every row through QueryModelText and DrawPreview.